Changing the case mode freezes the main window while the preview is rebuilt, which is noticeable on large folders. The case refresh should run like the other long workspace commands, keeping the window responsive, without the artificial pause and with no stale rebuild surviving a cancel.

Right now the CaseGroup::changed signal goes to a lambda that calls Delay(kRepaintDelayMs) so the clicked control can repaint. Only then does refreshCase run, and it calls setCaseMode and rebuildPreview(PreviewRebuild::CaseReapply) directly on m_workspace. The window no longer owns the workspace; loads, rebuilds, replace and undo now go through m_runner. TForm1::Delay is going away from the header too. So the case path has to go through the runner as well, and the repaint hack goes with it, because the event loop now keeps running while the work happens. I connect the signal straight to refreshCase.

Inside refreshCase I read the mode and smartOptions from m_case on the UI thread and capture them by value. The work function then never touches widgets. I use OnCancel::Discard to match the other commands, and enterRunsReplace is still set right away, as before. Several case clicks in a row will queue several commands; I should check how the runner orders or drops them. A test should pin down that toggling the case mode ends with a preview rebuilt in that mode once commandFinished fires.